The spell check dialog has two problems. If the user closes a check partway and types new misspellings earlier in the text, the next F7 carries on from where the last check stopped. It never reaches the new words, yet it reports the check complete while they are still misspelt. Second, when "Add" fails to save a word to the dictionary, for example because the disk is full, the user gets no message and the dialog moves on as if the word had been learned. Each check should cover the whole text from the caret, and a failed Add should explain itself.

Right now `Start` reuses `FWalk` whenever it exists, is not done, and `FWord` is set, and it resumes at the last shown word with `continueAt`. That made sense as a way to pick up where the user left off. But the walk only goes forward and then wraps to its original start point. Anything typed before the spot where it stopped, on the part already passed, is never visited again. So "complete" is reported too early. The simplest correct approach is to always build a fresh `TSpellWalk` from the word at the caret, or from the caret position if there is no word. The word shown last still comes first, because the caret stays on it. I don't want to try to keep the old walk and patch it with document-change tracking. That is more state for little gain, since a full pass from the caret is cheap and is what the user expects.

`AddWord` already reports failure by returning false, and can now also give a reason through an out-parameter. The other end reverts the word on failure, so it is not learned even for this session. If it fails, I show a warning through `UiPrompts` naming the word. When there is a reason, I add which file could not be written, using `WordListFile()` with native separators. Then I return without emitting `wordsChanged` or advancing, so the user can still ignore or change the word. An empty reason just leaves out the second sentence.

The tests should cover both. In the editor, close a check on the last misspelling, type bad words near the top, and press F7 from the start. All of them should be offered, with the complete message only at the end. In the spell module, a full disk should make `AddWord` return false with the system's reason, the word should stay unknown, and with room again it should be learned.